When one member logs out and another logs in, child windows still show the first member's unsent text. Only the private-message window hides anything, and even there the answer, subject and recipient stay visible and editable. Every window with unsent text should hide all of it while another member is logged in, show a note saying whose it is, and use a neutral caption if its caption is made from the text. No command should send or change that text. The close questions should name the text by its member, not by its content. When the owner logs in again, everything should come back unchanged.

Today TChildForm only passes member changes on through MemberChanged, which does nothing by default. Each window decides for itself, and only TPrivateMessageForm does anything. It records fOwnerId and fOwnerNick in its constructor. On a login it adopts the member if it had no owner, and closes itself if it shows a message with nothing typed. Otherwise it calls ShowOwnerState, which shows the note from OwnerNoteText, disables the quote button, and hides PanelHtml. The editor, subject and recipient stay in view, and the window caption keeps whatever the user typed. No other window does any of this. So the real gap is that ownership of unsent text belongs to no one in the base class.

I'll move it into TChildForm. The constructor records _UserId and _UserNick as the text's owner, and the listener calls TakeMemberChange before MemberChanged. If the text is already held, only the owner's return releases it; a third member logging in leaves it held. If it is not held and a different member logs in, I hold it only when three things are true: there is an owner, the window reports an UnsentArea, and UnsentText().Note is non-empty. Otherwise the window simply adopts the new member. This keeps a window opened before any login, or one with nothing typed, from being held for nobody.

Holding hides UnsentArea and puts a word-wrapped QLabel into the parent's box layout at the area's index with stretch 1, so the window keeps its shape. If CaptionShowsText, it swaps the caption for HeldTextCaption and keeps the old caption for the return. UnsentTextShown(false) lets a subclass empty anything outside the area. Because the note takes the area's place in its parent layout, the PM form needs one fPage widget wrapping everything, inside an outer layout. Its UnsentTextShown clears htmlPane1, and its MemberChanged shrinks to closing when it has a message, is not held, and has no typed text. OwnerNoteText, OwnerLoggedIn and the owner fields go away. I'll override changeEvent, probably so a caption change while the text is held doesn't expose the text; I still need to settle exactly what it guards. Every send or edit command in the subclasses has to start with RefuseHeldText. The close questions should be built with UnsentNote. Both still need a pass through every window.

Tests should pin down the following. With text typed under A, B's login hides the area, shows a note naming A, and gives a neutral caption. A send command returns early with the information box. C's login keeps the text held and does not close the PM window. A's return restores the area and the caption exactly. A window with no text, or one opened logged out, adopts the new member without holding. A PM window showing a message with nothing typed closes on a member change.